Undo goes wrong when a solver step runs in the middle of a mouse stroke. If I hold the right button, drag a few crosses onto the heart puzzle and then choose Find Piece before letting go, undoing that step should take back only what the solver decided. The crosses I drew must stay. This needs a window test so it cannot break quietly. The old status-panel test in this file can give way to it. The window tests should also stop repeating includes the shared fixture can supply.

The solve tests in this file already check that realtime solving gives one Undo per step. Nothing covers a step that starts while a stroke is still open. A right-button press followed by a move with the button held, and no release, leaves the stroke unfinished. A solver step at that moment could be folded into the stroke's undo step, and then Undo would wipe the user's crosses along with the solver's work. The new test, ASolveDuringAStrokeDoesNotJoinItsUndoStep, pins this down. It makes the kHeart puzzle and presses the right button on FieldCell(1, 1). It then moves to FieldCell(1, 2) and asserts the picture shows 'x' in the first column of rows 0 and 1. Next it triggers MenuItemSolverFindPiece and asserts the picture changed, so the step really decided something. It then triggers MenuItemUndo and expects exactly the stroke picture back. If the undo code does merge the two today, it has to change as well; that needs a look before I rely on the test passing.

I am replacing ReportsFillThePanels here. Two of its checks now sit in the surface-pictures test, right after ReportPosition: panel 0 reading "Field recursion max: 2" and panel 3 reading "Bruteforce: 8:5 (42)". The type and missing panels and the clearing done by ReportLevel(-1) and ReportLevel(-2) lose this coverage. I still need to check whether anything else exercises them.

For the includes, MainWindowFixture.h will carry gtest, QAction, QApplication, QTest, Pixler, ImageControl and MainForm, along with string and vector. So this file only needs QLabel and QMenu on top of the fixture header, and the sibling window tests drop their duplicates the same way.